When another program holds the write lock on the member database, the pigeon entry screen and the pigeon register do not fail cleanly. Entering selected pigeons in a race, removing an entry, and pressing the register's "gone" key can leave the screen or the register showing a change that never reached the database, or can announce it to the rest of the program. Each of these actions should be refused with the database's own message. Nothing should be entered, removed, marked or announced. Once the lock is released, the same actions should work normally.

The entry state, the entering step and the register each write to the shared member database. When I reason about a busy database, the risk is that each of them updates its in-memory view first, or emits a notice, and only then finds out the write failed. The user would then see two entries counted, or a pigeon marked gone, that the database never got. The intended contract is already visible in the return types: `enterSelected` reports an `entered` count, `removeEntry` returns an optional row, and `pressGoneKey` returns an optional row. A refusal should therefore come back as zero entered or `std::nullopt`, with a message shown through the `messages` sink and no notice emitted. I need to check each write path so that it only changes state after the database write succeeds, and passes the database error text to `messages`.

I don't want a retry loop or a longer wait here. The lock is held deliberately by another program, and the user should be told right away. So the test sets a short busy timeout of 50 ms on `session.memberDb`, while a second `Database` handle holds `beginImmediate` on the same path.

The test sets up two entries in race 98 and loads a `PigeonRegister`. With the lock held, it tries all three actions and expects exactly three messages. It then checks that the in-memory state did not move: still two entries, `antDuer` still two, pigeon 0 not gone, and no notices. After the other handle rolls back, it checks the database: still two entries for race 98, and no row with `Udgået` set. The same three actions must then succeed. That proves the refusal left nothing stuck, such as an open transaction on `session.memberDb` that would block the later writes.